Every time I open a trace, the open dialog starts in the current folder rather than the folder I last opened a file from. So each time I have to navigate back to my data, and the next time the program starts that folder is forgotten too. The open dialog should start in the folder of the last trace loaded, and that folder should be kept between runs.

Right now loadTrace calls platform.chooseFilesToOpen() with no arguments, so the dialog has no idea where the last trace came from. loadPath publishes the document, sets sampleName, the window title and the recent list, but it records no folder. I plan to keep the folder in app.settings, since settings are already read and written with the ini file. That way it is saved for the next start at no extra cost. I'll set it in loadPath after a successful publish, not when the dialog returns. Then recent files, command-line paths and reloads all update it, and a failed load leaves it as it was. The path can be relative, so I make it absolute with std::filesystem::absolute using the error_code overload and take parentFolderOf the normalized result. If that call fails, I fall back to the raw path.

The Platform interface gains a folder parameter, and an empty value means the current folder. The Qt and fake platforms need updating, and openNewContig passes empty. The settings writer should skip a folder containing a line break. A test should open two files and check that the second dialog starts in the first file's folder, and that the folder survives writing the settings.